Our network test fixtures can only generate a single operator network from a seed. Peering joins several such networks into one, with a few links between them, and that shape is not covered. I'd like a deterministic generator that builds a given number of operator networks, joins them the way peering does, and keeps device codes unique. Tests could then cover large, chain-like topologies, where totals across parts probably grow long now that totals above 32766 ms count as routes.

Today the header offers `operatorNetwork(devices, seed, latencies)` and link helpers such as `addLink`, but nothing that combines several networks. I'll split `devices` over `count` parts: each part gets `devices / count`, and the first `devices % count` parts get one extra, so the total is exact. Part k is built with seed `seed + k`, which keeps the result deterministic per seed. Each device is copied with its description, ports and uptime, but its code is renumbered as P0001, P0002 and so on from the joined count. Otherwise the codes of separately built parts would clash. Each part's links are re-added with the part's offset.

To join the parts, I link every part after the first from its middle device to device `7 % size` of the previous part, with latency 5 + k % 20. Every even part after the first also gets a second link, from its last device to device 3 of the first network, with latency 9 + k. Because parts shrink by at most one, `7 % size` always lands inside the previous part. Device 3 and index 7 assume parts are not tiny, so callers should pass enough devices per part, at least four. This needs `<vector>` for the recorded offsets. A test should check that the result is the same for the same seed, that the device count matches `devices`, that codes are unique, and that the joined network is connected.